When a settings change can't be written (a read-only settings folder, a full disk), the app only prints a line to stderr. The user sees the setting take effect and has no idea it will be lost at the next start. The main window should tell them: show a short notice in the place where the connection status normally appears, naming the reason, with the full detail on hover. After a while it should go back to showing the connection status. Saving one changed key should also keep the rest of the stored record consistent with what the app currently holds.

Today, when a setting changes, WriteSettingByte writes it through ini_.WriteValue with the new value. If that write fails, it prints "settings not saved" to stderr and returns false. Both places that call it throw that result away. ChangeSetting in the main dialog ignores the return for the temperature unit and the autostart flag. CTftDlg::SaveAndPush ignores it for display keys, and its comment says a failed write must not stop the value from reaching the display. So a failure never reaches the window.

I'm widening WriteSettingByte. It will take the current AppSettings and an optional problem string. It writes the single changed entry through WriteValues, passing the whole fourteen-key record built from `current`, so that the file can be rebuilt in full if it has to be. The record-building code that LoadSettings uses for defaults moves into a shared helper. That gives the dialog a reason text it can show. In the dialog, a single SaveSetting wrapper writes the key together with settings_ and, on failure, calls ShowSaveProblem. The display page gets a `save` callback. Before saving, the dialog copies displayPage_->config() into settings_.tftConfig, so the record passed along is up to date. When no callback is set, SaveAndPush still writes on its own, using a record built from defaults plus its own unit_ and config_. Either way it still pushes to the worker afterwards.

For showing the problem, I'm reusing connectionMark_ rather than adding a dialog box. A modal box on every failed toggle would be noisy, and the mark is already where status text lives. The reason probably starts with the settings path followed by ": ". I strip that prefix for the mark, so it fits as "设置未保存：<reason>", and put the full problem in the tooltip. A single-shot QTimer with a 10000 ms interval controls how long the notice stays. ShowConnection still records connection_ and updates the tray tooltip. While the timer is active, though, it must not overwrite the mark. When the timer fires, it clears the tooltip and calls ShowConnection(connection_), so the latest connection text comes back, not a stale one. A second failure restarts the timer and replaces the text, which is fine. The timer is set up in SetUpButtons, after connectionMark_ exists.

Edge cases. If the problem text doesn't start with the path, the whole text is shown. The header needs the new members and declarations. LoadSettings switches to the shared key count. ChangeSetting updates settings_ before calling SaveSetting, so the record it passes already holds the new value.

Tests should check several things. A failing write returns false, fills the problem string, and still prints to stderr. A successful write leaves the problem string untouched. The connection text stays hidden while the notice is active and comes back once the timer fires. A connection change that arrives during the notice is the one shown afterwards.